A table row of many empty cells, or cells that end in a table, can be opened under a memory limit that the open actually exceeds. Each such cell gets a paragraph mark of its own, but the up-front price and reservation for the story's paragraphs leave those marks out. The paragraph vector then grows by doubling, well past the budget. Opening should stay within the configured maximum. Such a document should either be refused as too large, with the paragraph-building stage named in the failure, or open without the doubling.

The loader counts the story's paragraphs before building them. It reserves their places in one go and charges that reservation to the budget. Each paragraph's text and pieces are then charged as they are made. Probably that count only sees real paragraphs. A cell with no paragraph of its own, either empty or ending in a table, still gets a mark, and that mark becomes an extra paragraph. So the vector outgrows its reservation and reallocates by doubling, and the doubled storage is never charged. A row of 400,000 empty cells is the clearest case: almost nothing but marks. The open can pass under a 96 MB limit while the vector alone needs far more.

The fix belongs in that count. It should be the most paragraphs the story can make, so it has to include a mark for each cell that ends without a paragraph. Then the places are priced with the cells and reserved once. I could charge on every reallocation instead, but that still lets the vector double. For a moment it would hold both the old and the new buffer, and the charge would always come after the growth. Reserving an upper bound keeps the peak at one allocation, and the budget can refuse before anything is built. I still need to check nested tables. A cell ending in a table gets its own mark, and the cells of the inner table must be counted by the same rule.

The current test allocator can't see this. Its operator new only adds up requested bytes, so a doubling that frees the old buffer looks the same as one that doesn't. I'll have it track live bytes as well, using malloc_usable_size on allocation and on both the plain and sized delete, plus a peak updated with a compare-exchange loop. That needs malloc.h. The delete path must ignore a null block and count only while the flag is set, and the allocation should happen before any counting so a throw leaves the counters alone.

The new test writes a streamed docx with one table row holding 400,000 empty cells. It opens that twice. Under 96 MB it must return TooLarge, and the size failure must name the paragraph-building stage, 本文の段落を組むところで超えました. Under 256 MB it must open with a character count of cells plus two: the cells' marks, the row's end and the final mark. In both cases the peak must stay within the limit. In the open case the peak must also stay below one and a half times the paragraphs' places, which is what rules out doubling.

The test needs package relationships XML. The same string, less its XML declaration, is already written out inline here, and in full in heavy_docx's writeDocxOf and in writeDocx. I'll move it, along with the content types and styles relationships, into shared helpers in testsupport's docx_files so all three builders use one copy.

In the loader, the check for parsing a part and the check for loading styles each set the stage, test fits and pass the budget by hand. I'll fold that into one admitPart helper so both paths name the stage and refuse the same way. The styles path then reduces to a find followed by admission. I also need to update the comment above the reservation so it says the count is an upper bound that includes the cells' marks.